When a port is busy, the reason shown sometimes names this program itself as the holder, for example when the window's other slot already has the port open. That points the user at a culprit that is not in the way. The busy reason should name only other programs. When the only holder is this program, it should give the bare "Device or resource busy".

BusyReason takes strerror(EBUSY) and appends "(held by …)" with every process that FindPortHolders reports for the device under procRoot. If this program already has the port open through the window's other slot, its own pid appears among the holders, and the message blames us. Holders are matched by pid, so I copy the holders vector and use remove_if to erase any entry whose pid equals getpid(). The suffix is added only if something is left. I filter in BusyReason and not in FindPortHolders, because the holder list on its own should stay a truthful account of who has the port. Only the busy message needs to leave us out.

The header comment should say that when only this process holds the port, the result is the plain reason. A test should open the port from a fake /proc entry under getpid() next to another holder and check that only the other one is named. It should also check that a port with no holders at all still gives the bare reason.